A design can declare an event area that reacts to presses (MouseDown or MousePush) but has no MouseEnter handler. At runtime such an area behaves surprisingly: once pressed, the next event inside it, even the release, counts as another press. Today the design loads with no warning. Authors should get a design notice that points at the area's location when the design is read, so they can add a MouseEnter handler before the odd behaviour confuses them.

TypeReader::ReadEventArea reads each handler child into area.handlers, resolves its look and effect, and then pushes the area into type_.eventAreas. No check relates the handlers to one another. The runtime treats an area pressed while its state is still 0 as taking its next event as a second press. Only a MouseEnter handler sets that state when the mouse comes in. So the problem comes from a combination of handlers. No single handler is wrong, which means the check has to look at the whole set after it is read and before the area is moved into the type.

I am adding a small helper, called just before the push. It scans the handlers, stops early on the first kMouseEnter, and otherwise remembers whether any kMouseDown or kMousePush was seen. If a press handler exists, it issues Notice with LocationOf(gui_, element). This is a notice, not a fatal error, because such designs still load and may work on purpose. Tests should pin down three things. A press-only area yields exactly one notice at the area element. An area with MouseEnter, in any order relative to the press handler, yields none. An area with neither yields none.